On the recipe search tab, typing "KAESE" finds only recipes spelled "Kaese" and never "Käsespätzle". That hurts users on keyboards without umlaut keys. Searchers should be able to switch on an "ä = ae" option so that digraphs also match umlauts. By default the search should keep comparing spelling exactly as stored.

Right now buildSearchTab puts the search term field Edit5, the category combo ComboBox2, the RadioGroup1 kinds and the Starten button into the form layout. Button3Click passes only the store, the terms, the category, the kind and the names list to searchRecipes. Because of that, "ae" and "ä" never match each other. I'll add a QCheckBox, CheckBoxUmlaute, labelled "ä = ae", and give it the same accessible name through named(). It goes into the layout between RadioGroup1 and Button3 and starts unchecked, so the current behaviour stays the default. The header needs the member and the QCheckBox include. Button3Click turns the box's state into Spelling::Umlauts or Spelling::AsStored for searchRecipes. I'm using a Spelling value there rather than a bare bool, which probably keeps that call easier to read.

A test should pin down several things. The box starts unchecked and carries that accessible name. With the box off, "KAESE" finds only Kaesebrot. With it ticked, the same term finds both recipes and reports "2 Rezepte gefunden.". Typing "käseb" with the box ticked should still find only Kaesebrot, which probably shows that a real umlaut in the term matches the "ae" spelling too.